The outputs test file carries its own private helper for driving a conversion end to end: an Options alias, an Outcome record, a StopAt choice, and a Convert function that opens input and output, starts the worker, optionally stops it, waits, and collects the result. Other engine tests need the same run-and-collect logic, and copying it into each file invites drift. The wanted outcome is a single shared test-support version that this file and others reuse, with the outputs tests behaving exactly as before.

Right now this file defines Outcome (openError, error, finished, errorText), StopAt with Never and Start, and Convert. Convert builds a TCustomFFmpeg, silences it with "v" set to "-1", opens the input, dispatches each option, and opens the output. Any open failure returns early with LastErrorText in openError. Otherwise it counts OnTerminate calls, gets a TConvertThread from StartConvert, starts it, and calls StopConvert(true) when StopAt::Start is passed. It then waits up to 60s through WaitProcessingCalls, joins the worker, and copies Error, Finished and ErrorText out. None of this is specific to output handling, so it belongs in test support.

I'm moving the whole block into a new support header, support/engine_run.h, inside the testing namespace, next to read_back and test_media. I keep the names and signatures as they are, so the existing tests compile unchanged with just using-declarations for Convert, Options, Outcome and StopAt. The other choice would be a fixture base class. That would force every test file into one fixture hierarchy, while free functions stay easy to pick up. The helper calls EXPECT_TRUE and ADD_FAILURE, so the support code has to include gtest, and probably main_thread for WaitProcessingCalls. The atomic counter and the chrono literals go along with it.

The behaviour I have to keep is subtle. A missing worker reports a failure but still returns a default Outcome. The engine is reset before returning, so its teardown happens inside the helper. The support header, or its source file, must also be added to the test build. The existing outputs tests passing unchanged is the main check. A later file that uses Convert would confirm the helper really is shared.